Two things in the deck's browser-profile list need fixing. First, a profile name can contain invisible direction-override characters. In the "Delete profile …?" question, such a name can reverse its own letters and flip the sentence around it, so the user may be asked about a different-looking name than the one they mean. The question should show the name's letters in their real order, in curly quotes. Second, clearing a profile's session ("log out") should mark the row only once it has finished: a check when it succeeds, a warning when it fails (for example, when the new storage cannot be recorded).

The profile list on the deck page already has tests for several things: typing a name as one undo step, the deletion question, the cleared mark that appears after a clearing ends, and closing the page mid-clearing. I am extending two areas. One is how a name appears in the deletion question. The other is how the row reports the outcome of the application's own clearing, including failure. The existing cleared-mark test only shows the mark passing back to "arrow.counterclockwise" with the "Clear session (log out)" tooltip. It does not pin down that success and failure look different.

For the name, the trouble is Unicode direction controls. A name such as U+202E followed by "kroW" renders as "Work", and an unclosed override can also reorder the text that follows it in the dialog. I could wrap the name in isolate marks. That would protect the surrounding question, but the name would still present itself reversed, and the dialog would then show a name that looks like a different profile. Dropping the controls from the displayed name handles both problems. The expectation is therefore exactly "Delete profile \u201CkroW\u201D?", with no control characters left at all. In the test I set the name through editDeck rather than typing it, so the field's input handling does not get in the way. Afterwards I reject the dialog so nothing is deleted. The trust alert that quotes action names probably deserves the same treatment, and it still needs a look.

For clearing, the row should stay on "arrow.counterclockwise" right after the click. It should switch to "checkmark" once the clearing has ended well, or to "exclamationmark.triangle.fill" when it fails. I call setMarkDuration with one minute so the mark cannot fade before the wait sees it. The waits allow 15'000 ms, because a real clearing goes through the web engine and touches disk.

That realism creates a hazard. A real clearing writes under the user's data and cache folders, which means the developer's actual browser profiles. So the test gets a small scoped guard. While it lives, it points XDG_DATA_HOME and XDG_CACHE_HOME into a QTemporaryDir, and it restores the old values afterwards. If a variable had no value before, the guard unsets it rather than setting it to empty. A variable that was set but empty also ends up unset, which I accept. The temporary folder is a member constructed before the constructor body runs and destroyed after the destructor restores the environment, so the ordering holds. Copying the guard is deleted.

To force a failure I need the new storage's record to be unwritable without mocking the store. After the first clearing succeeds, I take profileFolders(id).data plus ".storage", remove the file there, and create a folder at that path. The next clearing cannot record its storage and should report that it did not end well. The ASSERT on mkpath keeps a broken setup from passing as a false failure.

The tests should pin down four things. There is no mark while the clearing runs. A successful clearing ends in a check. A clearing whose record cannot be written ends in the warning. The deletion question shows a direction-controlled name without its controls and inside curly quotes. Supporting this needs the web_profile_store header for profileFolders, plus QDir, QFile and QTemporaryDir in the includes.